Channels configured for the three AX.25 demodulator kinds (scrambled NRZI, multi-slicer and three-level) currently decode nothing. The dispatcher accepts these kinds but only falls through and discards the block, and their state is never reset at startup. These channels should demodulate and deliver frames the same way the satellite decoders already do, so AX.25 traffic is actually received.

Right now DemodulateBlock switches on the channel's kind. Kinds 0, 1 and 2 share one empty arm that only breaks. After interpolation the block is built into d.Stream[ch] and d.TimingBins[ch] with length n, and for these kinds it is then dropped. Kind 251 and the other satellite cases pass those same arguments to their decoders. InitDemodulators already resets the TGOMX1 records and the coefficient tables, but it carries a comment saying the AX.25 hold state still has to be reset. The AX.25 demodulators probably live in their own unit, which I pull in through its header. I give each kind its own arm using the signature the satellite decoders already use: deliver, ch, rcv, stream, timing bins and n. The multi-slicer and three-level decoders also get d.FrameText[ch]. The old comment attached FrameText only to three-level, so I still need to confirm that the multi-slicer signature takes it too.

For initialization I call InitAx25Demodulators from InitDemodulators. I place the call after the per-channel frame setup and before the coefficient zeroing, so the AX.25 hold records are cleared on every init instead of carrying state over from an earlier run. That part of the comment goes away, and the note about the further satellite decoders stays. Each arm needs its own break now, because falling through into the next decoder would run a block twice. A test should pin down three things. Feeding a known AX.25 sample block through each of kinds 0, 1 and 2 calls deliver with the expected frame. Running InitDemodulators between two streams leaves no partial frame behind. Kind 251 still decodes as it did before.